Several test sources don't match the formatting the project's formatter produces. Trailing comments carry three spaces before the `//` instead of two. Other files show further drift: switch cases that are not indented, long lines wrapped by hand, and includes out of order. Running the formatter over the tree therefore rewrites test files that nobody meant to touch, and real changes get buried under whitespace churn. The test files should come out of the formatter unchanged, with no change to what any test checks, so later edits produce clean, reviewable differences.

In this partition test file, every trailing comment but one is separated from its code by three spaces. That applies to the comment on the `partition_inc.hpp` include and the one on the `n` computation in the seeded-graph test. It also applies to the `cliques` member of `HandMade`, the `CaptureStderr()` call, the second `next_clique` call, and the `next_clique_size()` expectation in the vertex-counting test. The formatter the rest of the project is held to probably wants two spaces before a trailing comment. As a result, each of these lines gets rewritten every time the file is formatted. The code is fine; it simply was not written with that setting in force.

The fix is to close the gap to two spaces on each of these lines and touch nothing else. I could leave this file out and fix only the files with larger drift. But then the formatter would still report this file, and the goal is a tree that formats as a no-op. I also don't want to rephrase or move the comments while I'm here. They describe test intent, such as why stderr is captured or why the second `next_clique` prints nothing, and keeping them word for word keeps the review purely about whitespace.

One spot needs care. In `EachVertexOfAStepIsCountedOnceAndOnlyIfRemaining`, the comments on the `next_clique_size()` and `n_remaining` expectations are aligned in a column. The formatter keeps consecutive trailing comments aligned. So the `n_remaining` line, which is shorter, keeps its extra padding, and the whole column moves one space left rather than each comment snapping to exactly two spaces. I'll let the formatter decide that rather than hand-editing it, or the alignment will fight the next run.

The same pass has to cover the other test files, which drift in other ways. Those include case labels inside `switch` that sit at the brace's column, and hand-wrapped conditions and `for` headers that fit within the line limit. Others are multi-statement lambdas written on one line inside an initializer list, and an include block that puts `easylogging++.h` before `Eigen/Geometry`. In one file a block of `using Base::...` declarations is out of alphabetical order, with `moved_from` and `target_normals` misplaced. Reordering those declarations is harmless. Reordering the includes needs a quick check that neither header depends on the other being first, though probably neither does.

Since nothing semantic changes, no new test is needed. What has to hold is that every existing test builds and passes exactly as before, including string-comparison expectations such as the captured stdout `"0  [1]"`, which is inside a literal and must not be touched. The real check is that running the formatter over these files afterwards leaves them unchanged.